In client/server connection modes 1 and 2, the data selection screen cannot choose which data place it works in. The place combo does nothing, the "設定" button does not open the places dialog, and clicking the lock column (column 8) of a data row has no effect. Users with data spread over several places next to the server's data root can neither switch between those places nor lock or free a company's data from the list. Wanted: choosing a place in the combo, or leaving the combo, takes that place. "設定" opens the places dialog and the combo reflects any changes. The lock column locks or frees the data.

Today the form creates the update check, the list controller and the search box, but it owns no store of data places and no places dialog. The combo cmbDataMan and the button btnDataMan have no handlers connected. The grid's cell click only handles sorting on the header row, and a comment there says the lock column works in server modes only. So I need a TDataPlaceStore owned through a unique_ptr, next to dataInfomation_. I also need a TDataPlaceBox parented to the form, like DataListKensakuBox. InitDataList should fill the combo when ConnectionMode is 1 or 2. Each new handler gets wired through Guarded, matching the existing grid and timer wiring.

For the combo I connect QComboBox::activated rather than currentIndexChanged. That way programmatic refills from FillDataPlaceCombo do not count as user choices. Leaving the combo also has to commit the place. eventFilter already sees key releases, so I check FocusOut on cmbDataMan there. I skip Qt::PopupFocusReason, because opening the combo's own drop-down list steals focus but is not a real exit. I also leave the key-release handling after it unchanged. I still need to confirm that cmbDataMan has this form installed as its event filter.

Server status reads have to change as well. CheckDataStatus should use a new ReadServerFolderStatus, built from the data list lock and the server's attachments, instead of the local folder file. DataFileExists should go through DM->ServerFileExists. ShowStatusBox gains an optional full operator code. Tests need a real server fixture with seeded DATAPLACEMAN rows. They should pin down three things: changing the combo switches the list to the chosen place, the dialog's edits show up in the combo, and the lock column toggles the lock. The server side has to reach the sibling place folders and nothing else.